The server's command line keeps its own English texts for refusal reason codes, separate from the client's error table, so the two can drift apart. Refusals should name the reason in English with its code, e.g. "put alice/docs: it is a folder (5)", from one shared table.

Today `CUtil::GetErrorMessage` indexes a flat 59-entry `kErrorTexts` array around an empty middle entry. Codes 1..29 give the Chinese text. Codes -29..-1 give English in an order that is easy to misread: -29 is reason 1's text and -1 is reason 29's. Codes outside that range, and 0 itself, give "". The server has its own `ReasonText`, declared next to the `Reason` enum, for the command-line messages, so it is probably a second copy of the English half.

I will turn the table into 29 pairs of English and Chinese text in reason order, with a static_assert on the count. Then I add a direct accessor for the English text by reason. I could have the server call `GetErrorMessage(reason - 30)`, but that leans on the reversed mapping.

`GetErrorMessage` must keep its exact behaviour at -29, -1, 0, 1 and 29, and the new accessor must return "" outside 1..29. The server drops `ReasonText` and its definition and includes `util/util.h`. It probably also needs the util library at link time, which I still have to check.

A test should pin a refused put over a folder printing "it is a folder (5)" on stderr.